The shared file-outcome enum mixes two kinds of fault. There are system faults when a file is opened, read or written, and there are faults in what a project file holds, such as a missing signature, a short file, bad stored values, cut grid lines or a line too long to write. Every user of file operations, DXF and spreadsheet saving included, carries project-format cases it can never get. Project-content faults should belong to the project format, and generic I/O results should carry only I/O faults. The main window's open and save messages should read as they do now.

Today `TFileError` holds the I/O kinds, from CannotOpen to WriteFailed, and next to them the project-format kinds: NotProjectFile, TooShort, OldReaderRefused, BadRecordValue with its alias BadOldValue, BadGridLines and LineTooLong. `FileErrorName` words all of them. In the main window, `IsNotProjectFile` switches over `TFileError` and sends everything else to `default`. `ProcessOpenTravFile` and `WriteProject` hold a `TFileStatus` from `ReadTraverseFile` and `WriteTraverseFile`, and the save path tests for `TFileError::LineTooLong` to word its "too large for a project file" sentence.

I am moving the format kinds into a project-format status, `TProjectError`/`TProjectStatus` in the project file header, and cutting `TFileError` back to the I/O kinds. I keep `TProjectError::Io` to carry an underlying I/O fault. The traverse read and write now return `TProjectStatus`, so this file takes the new type in both places and compares against `TProjectError::LineTooLong`. In `IsNotProjectFile` I list every enumerator, None, Io and LineTooLong included, in place of `default`. That way the compiler warns if a new format fault is added and nobody decides which message it gets. A trailing `return false` covers compilers that complain about falling off the end. An I/O fault still gets the detail text rather than the "is not format of Vornakel Max." sentence, and the open and save messages read as before.

Other places change in step. The CLI and the tests switch to `ProjectErrorName`. DXF saving returns a `TFileStatus` where it returned a bool plus `Save_Error`, and the spreadsheet save passes I/O errors through as `seIo`. Whoever still uses `BadOldValue` probably needs a look. A test should write and reread a project file and check `Ok()`. It should also check that a file without a signature maps to the not-a-project message, and that an I/O fault does not.